The process's host session always loads libKyt.so and the extension module from the executable's own folder. A program that embeds the host, such as the Python module, runs under an interpreter whose folder holds neither library. It needs a way to point the session at the right folder before the session starts.

Right now OstrelHost::ProcessSession starts its static HostSession on first use. It takes the folder from HostSession::ExecutableFolder(), hands that folder to the session and loads the extension module from the same place. That fits a standalone executable. When the host is embedded in the Python module, the executable is the interpreter, so the folder is wrong and the libraries can't be found. I'll keep a file-local path beside g_module and add a static UseFolder that sets it. ProcessSession will use that path when it is non-empty and fall back to the executable's folder otherwise, so current callers behave exactly as before.

I'm not adding a folder parameter to ProcessSession because that would change every existing caller. A setter only the embedder calls is less intrusive. The catch is ordering: the folder only counts if UseFolder is called before the first ProcessSession call. After that the session is already running, and a later call just changes a path that is no longer read. The header comment should say so. A test should check that an empty folder still means the executable's folder, and that a named folder is where the extension module gets loaded from.